A port shows no video at all when DirectDraw cannot be created, for example in a session without a display driver. Pictures that fall back to DrawDib lose their overlay. After DirectDraw refuses a format, the surface is tried again on every picture. On some machines DrawDib would be cheaper, but it is only ever a fallback. Pictures should always reach the window by some output, and the overlay should look the same on both. Where the user does not force one output by a setting, the cheaper output should be chosen, and traces should report which output each port uses and why.

Right now the display thread creates the DirectDraw device before the Display object exists, and the thread simply returns when creation fails. That port never draws anything. Inside `Prepare` there are more dead ends. A kind or size change, or a missing surface, calls `PrepareVideo`. If that fails, `useDrawDib` is set and `dib_.Prepare` runs, and a failure there returns `Next::End`. A failed `PrepareOverlay` also ends the thread. Once a format is refused, `hasVideo()` stays false, so every following picture asks DirectDraw for the surface again. In `DrawFrame` the DrawDib branch only calls `dib_.Draw`, so the overlay exists only on the DirectDraw path.

The cause is that the Display is built around one concrete DirectDraw object, with DrawDib bolted on as a side branch. I want both outputs behind one interface with the same calls: Prepare, DrawPicture, Begin/EndOverlay, Show, Release and `lost()`. Then `DrawFrame` can time and draw through whichever output is active, and `OverlayPass` can take a `VideoOutput&` instead of a surface. `DibOutput` has to keep its converted picture in a GDI bitmap with a memory DC so the overlay has somewhere to draw. The overlay pass stops filling magenta itself; keying becomes the output's business, and on DrawDib magenta items are simply not drawn.

Choosing the output is the real decision. I could keep DirectDraw-first with DrawDib only on failure, because the code already leans that way. But that never finds machines where DrawDib is cheaper. Instead, when nothing is forced, one port runs a trial. It alternates the two outputs, records the cost of each shown picture, and publishes a pick to a verdict shared by all ports. The other ports draw through DrawDib until the verdict arrives. The setting comes from an environment variable parsed into auto, DrawDib or DirectDraw.

Several edge cases need care:
- The DirectDraw device is now created lazily, on first want. If creation fails under auto, I publish DrawDib so no other port tries, and give up trial ownership.
- When DirectDraw is forced but cannot be created, the picture goes to DrawDib rather than nowhere.
- A refused format is remembered by kind, width and height. It is not retried until a set number of pictures have passed or the format changes, since video memory may have been freed in the meantime.
- A Show that reports lost, or an output whose `lost()` is true, drops the device and moves to DrawDib.
- Only pictures that were actually shown count toward the trial.
- When the verdict is DrawDib, the DirectDraw device is released.
- If the owning port's Display is destroyed mid-trial, the destructor abandons the trial so another port can take it up.
- A picture that does not fit releases DirectDraw and clears the active output.

Every path now either draws or skips, so the thread no longer ends from `Prepare`. `Settle` writes one trace line per move, giving the port, the output name and the reason. The trial owner also traces the median costs when the trial concludes.

Other code has to follow. `StartDisplayThread` now takes the shared verdict and the port number, so its callers need a look to make sure they pass one verdict object that outlives all the display threads. The DirectDraw output has to implement the new interface, and the old `DrawVideo`, `BlitOverlay` and `overlaySurface` names have to go.

Tests should pin down several things: parsing of the setting, including unknown and oversized values falling back to auto; the trial's pick and medians from recorded costs; that only one port wins trial ownership and that abandoning frees it; that the refused format is retried exactly after the interval or on a format change; and that DrawDib output carries the overlay with magenta left transparent.